The left pane of the search window is missing part of its query tools. The "高级" (advanced) button opens nothing. The query centre panel is empty where it should start with the multi-keyword query and a "查看结果" button. The tree and result list stay where they are when the search box is hidden or the advanced panel opens. The horizontal scroll bar does not move the result list. The pane should lay these out the way the original screen does, so that advanced and multi-keyword searches can be used at all.

Today the pane's `placeControls()` computes everything from the pane's size. The body starts one inset below the search row, and it runs only on resize or when called from outside. The query centre widget is a bare hidden frame with no contents. There is no advanced panel object, so nothing can take the search row. The header also exposes only a `setActiveTab` setter, with no way to ask which tab is active, yet other code will probably need to know that.

I will create the `AdvancedPanel` in the main frame and expose it. I will also give the query centre a vertical column holding the `MultiKeywordFrame` and a "查看结果" button named `Command21`, and expose those along with the existing click-runs and manual-expand checkboxes. Layout has to follow visibility. Showing or hiding the advanced panel or the search box must re-place the tree and list. Rather than chasing every caller that toggles them, I will install an event filter on both and re-place on ShowToParent and HideToParent. That way any code path that shows or hides them stays correct, which a signal on each caller would not guarantee.

The placement rules:
- When the search box is hidden, the tree takes its row.
- When the panel is open, it sits at the search row's top.
- The result list goes 30 twips below the panel, otherwise 20 below the search box.

`isHidden()` rather than `isVisible()` matters, because the pane itself may not be shown yet. The scroll bar's valueChanged also re-places, widening and sliding the list left. Tests should pin the list's top in both states, re-placement on a bare `show()` or `hide()`, and that `activeTab()` returns the tab set.